A firmware update needs a local file server that the crate downloads the image from. If that server cannot open its port, for example because another program already holds it, the update should end at once with an error that starts "Can't start file server: " and gives the reason. It should not be left running, and the crate should never be told to update from a server that isn't there.

Before I pin anything down, I need to check how FirmwareUpdate::start handles a FileServer that fails to listen. If that failure is ignored or only surfaces later, the crate could be sent SYST:UPDT pointing at a dead port, and the user would wait for a timeout instead of reading a clear reason. What I want is a failure that shows up right inside start(): finished is emitted exactly once before start returns, its message carries the "Can't start file server: " prefix followed by the underlying reason, and running() is false afterwards. If the current flow downloads the image or talks to the crate before the server listens, that ordering probably needs a look, so that nothing reaches the crate once listening has failed.

For the test I use a real port conflict rather than a fake server. A plain QTcpServer takes m_fileServerPort on QHostAddress::Any, and the simulator is started with --update-port set to that same port. This exercises the actual failure the user would hit. I check the finished count right after start, without waiting, so a late or asynchronous report fails the test. Then I give the simulator 500 ms and require that no SYST:UPDT line appears. I don't require an unlock here, because the error may well come before the crate is ever locked.